When I add a new console control and every cell of its grid is already taken, it silently lands on top of another control. Only one of the two then answers the mouse there, and the builder has no idea. The editor should warn, naming the control that shares the cell, so the clash can be fixed.

Today PrepareNewConsoleControl asks FreeCellFor for a cell from GridCellsOf and TakenCellsOf. When everything is taken, FreeCellFor hands back the wanted cell, so the new control keeps its default and sits on another one with no word to the builder. I want a warning after placement, naming whatever displayed control of the same grid stands on that cell. For that I need a lookup, ControlOnCellOf. It walks ConsoleStack in order and keeps the last match, which is the control drawn on top. It skips the control itself, anything not displayed, and grids that are None. I also need a readable name, ConsoleNameOf. It gives a division's stops, couplers and divisionals as "division->name" and other controls by their name alone.

The simpler route is to warn whenever FreeCellFor returns a taken cell. I check the real occupant after placement instead, because that names a concrete control and also covers cells that are still occupied.

While in GridCellsOf, I'll add the pedal's second button row when there is one. Without it, free cells there go unseen and would bring false warnings.

Tests that fill divisionals, pistons or collectives to their limit now get extra boxes once the free cells run out. Those boxes must be drained before the limit message is checked, and the warning text should be pinned.